In the output-fault test file, the line that builds the path of the second output file in the test NoOutputIsWrittenWhenAnotherCannotBe is too long for the project's line-length rule. It should be wrapped to satisfy the style check, and the test's behaviour must not change.

In NoOutputIsWrittenWhenAnotherCannotBe, the const std::string other is built in a single statement. The statement joins folder_ with either "out.csv" or "out.txt", depending on whether GetParam().option is "--report". On one line it is much longer than the neighbouring lines. The RunTool call just below already wraps its argument list, so the file clearly keeps lines short, and this one probably trips the formatter's column limit. I'll break after the equals sign and indent the expression on its own line. That is the usual formatter output.

I could instead pull the "--report" comparison into a named bool, since otherOption repeats the same comparison. That would change more of the test than formatting needs, so I'll leave the logic exactly as it is. The test still pins down the same thing: the second output is not written when the first is read-only. Nothing else should need to change, though I should run the formatter check over the file to confirm nothing else in it is flagged.